The photo file pool only trims itself after a photo is already open. Opening a layer's photo, or reopening a closed one for a read, first opens the file and any files beside it, and only then asks the pool to close idle ones. Attaching many photos at once can therefore push the process past its open-file bound. The pool should make room before anything is opened, so the bound holds while photos are being attached and reopened.

Today touch() puts a source at the front of m_open and adds its descriptors to the count if it was not already there. It then walks m_open from the back and closes idle sources with tryClose() until m_descriptors is within MaxOpenFiles, skipping the source just touched. The walk runs only after the source exists, which means after GDALOpenEx has already taken the photo, its world file, the .ovr or JPEG's reduced decodings. During that window the count under-reports what is open, and with many opens in parallel the overshoot adds up.

I want the trimming loop as makeRoom(more, keep), which frees enough room for `more` extra descriptors and keeps touch() working as it does now through makeRoom(0, source). On top of it sits an RAII FileAdmission that takes the pool's mutex and makes room for a given number of descriptors, then books them into m_descriptors. Its destructor gives them back, so a failed open leaks nothing. settle(source) drops the booking, registers the source the way touch() does, and trims again. With this design the estimate is booked up front and swapped for the real count once the source knows it. A plain "trim harder after opening" would not do that. It also covers Source::acquire, which can pass `this` as keep so the reopening source is not chosen to close itself.

Callers have to change as well. Layer open needs a Source constructor that takes the admission, and acquire() reserves m_descriptors + 1. A test should check three things: descriptors stay at or below the bound across many opens, a failed open leaves the count unchanged, and the kept source is never closed.